Opening a saved view file that has a non-default axis scale loses the cut planes saved in the same file: applying the scale resets the view and clears the cuts. A view file should restore its scale and its cuts together, and a file with non-finite numbers should not break the view.

Today setAxisScale stores the scale, turns on normalizeNormals when any axis differs from 1, and calls resetViewExtents. That function is the only way to refit the camera (centre, extent, distance, pan step), but it also clears the cuts, switches off the diagonal cut, resets diagonalLine to the box corners and sets mouseCutStage to 0. So a reader that applies a file's scale wipes the cuts it has just read, or has to apply them afterwards. Changing the order in the reader is fragile. It is cleaner to move the camera fit into a private fitCamera and leave the cut reset in resetViewExtents. A public applyAxisScale then sets the scale and the normals and fits the camera only when a model is loaded, keeping the cuts. setAxisScale becomes applyAxisScale followed by resetViewExtents, so the "Scale View" dialog still clears the cuts. The camera gets fitted twice there, which is harmless.

The reader also needs a public selectActiveScale, probably to re-choose the active scale after loading. It should also keep old values when rotation or pan numbers are not finite, or when the zoom is outside 0 to 180. Tests should check that a view file restores both its scale and its cuts, that the dialog still clears cuts, and that a NaN field leaves the prior value in place.